At fine sampling the timing lines on the panel display crowd together. At 4 ms per row and 1:1, a line every 10 ms is only two or three rows apart. The labels, 12 pixels high, pile on top of each other. Because each line's position is stepped from the previous rounded row, the printed times drift away from round values. Wide time labels in the left margin run into the start of their line, and CDP labels can sit on a panel separator line.

The display should stay readable at every sampling:
- lines well spaced and on exact multiples of a round interval,
- labels that never overlap,
- text that never touches a line.

Today `timingLineRows` picks 10 ms when the sampling ratio is below 2, and 100 ms otherwise. It divides by `MicrosecondsPerRow` to get a step `d`, clamped to at least one row. It then walks `j = nearest(j + d)`. Two things go wrong.

First, the only floor is one row. At 4000 µs per row and 1:1 the lines fall every 2.5 rows, far closer than the 12-pixel label height.

Second, each row is rounded from the previous rounded row, so error accumulates. `timingLabel(usPerRow, row)` then prints `usPerRow/1000 × row`. That is a time read back from the drifted row, not a round multiple of the interval.

I want a minimum spacing of four rows (`MinTimingLineRows`). When the base interval is closer than that, I widen it to the first of 20, 50, 100, 200, 500 or 1000 ms that reaches four rows. If none does, 1000 ms is the cap. Line k then sits at `nearest(k × D)`, computed from k rather than from the previous row, so there is no drift. Its label says `k × interval` exactly.

I considered simply raising the one-row floor to four rows. That keeps the odd label values, so widening to a round interval is the better choice. The label text then becomes a function of the time, not of the row.

Labels need a coarser step than lines. I choose the smallest of 10, 20, 50, 100, 200, 500, 1000, 2000, 5000… ms that is a multiple of the line interval and spans at least the label height plus one row, leaving room for rounding. Only lines on that multiple are labelled. Even so, I keep a guard in the loop: a label is suppressed if its row is closer than `labelHeight` to the last labelled row, since rounding two multiples can still bring them a pixel closer. The label search loops over powers of ten without bound, so it needs an escape at a huge value. I also reject a non-finite or non-positive `MicrosecondsPerRow` up front by returning no lines. Lines therefore become a small struct holding the row, the time and whether the line is labelled, in place of bare ints.

The margin labels need their own fix. A left label sits at a quarter of the plot's left edge. When the text is wider, it has to move left so it ends two pixels before the line. That makes `leftTimingLabelX(50, 30)` give 8, while a narrow label stays at 12.

CDP numbers above traces have the same problem near separator lines. `drawLabels` should learn the separator x positions on either side of the trace. A separator's own velocity label stays centred over it, but other labels shift to end two pixels before a separator or begin two pixels after it. With no separator nearby, a label stays centred, so I need a sentinel meaning "no line" for the first panel.

The tests should pin down the following:
- the chosen interval at 4 ms 1:1 and 2:1, at 2.4 ms, and at 8 ms 4:1;
- the first rows of each case, showing no drift;
- exact `timeMs` values;
- labels appearing only on multiples of the label interval, twice each (left and right), with at least 12 pixels between label tops;
- the left-label x positions;
- trace labels clearing each separator by the two-pixel gap, for both right-side and left-side conflicts.

Some existing expectations move with this. In the pick overlay test, 100 ms at 4 ms per row is row 25, which now carries a 20 ms timing line, so the pick moves to 104 ms (row 26) to keep the pixel check clean. The geometry test's scroll expectations probably need updating to the recording host's scrollbar record. It should expect a vertical and horizontal maximum of zero, since the 160-pixel canvas is shorter than the 289-pixel viewport and the 360 pixels fit within 481. I still need to check how the host now reports those limits.